The cache cleaner treats a few desktop-owned folders in the user's cache folder as ordinary caches and offers them for cleaning. These are Cinnamon's wallpaper copies, the GNOME settings' own cache, and Evolution's offline mail. Removing them loses the user's offline mail or forces a noticeable rebuild. They should be listed as protected and never moved, like the input-method, Bluetooth and document-portal entries already are.

Today isKeptCacheEntry lowercases the entry's last path component. It returns true for names starting with "tolvra" or "sweepbarrow" and for an exact match in a small static list: ibus, obexd and doc. Everything else in the caches folder falls through to the later checks. So "wallpaper", "gnome-control-center" and "evolution" are tickable like thumbnails, even though deleting Evolution's offline mail loses data and the other two are rebuilt only at a visible cost. The fix is to add those three names to the same exact-match list, not a prefix rule. That keeps a name like "ibus-old" unprotected, and the comment gets widened to explain each name.

The scan pane and the one-click stage probably both read protection through this predicate, so one list should cover both, and the moves should refuse these folders and anything below them. The user-facing hint that lists what is protected also needs the three new kinds named. A test should build a fixture cache with all six kept names plus thumbnails and ibus-old. It should check the protection flags from CacheScanner and from the one-click scan, and that moves refuse the kept folders while the ordinary cache still goes.